Four readers of object lists in the custom screen config (bar colours, box frames, colour lists, sprite frames) each repeat the same element loop. Consolidate it into one shared place so that non-object errors, unknown-key warnings and "path[i]" paths behave identically and stay that way.

Right now readBarColor, readBoxFrames, readColorList and readSpriteFrames each loop over their QJsonArray the same way. They build entryPath as path plus "[i]", report "must be an object" for any non-object element and skip it, convert the element to a QJsonObject, and call warnUnknownKeys with that reader's own key list. Only the body after that differs. I want one static helper on CustomScreen that takes the list, path, known keys, sink and a callback of (entry, entryPath). I'm using std::function rather than a template so the definition can live in the source file next to warnUnknownKeys, and the header then needs the functional include.

Each body moves into a lambda that captures by reference, so every `continue` becomes `return`. I have to check that no body uses `break` or a bare `return` meant to leave the whole function. Checks that run outside the loop stay outside: the single-frame warning in readBoxFrames, the empty-list error in readSpriteFrames, and sorting plus the defaultFill fallback in readBarColor. Tests should confirm that a non-object element still produces the error at "path[i]" and doesn't stop later elements from being read, that unknown keys still warn, and that entries rejected early are still dropped.